Starting a setup program goes through a path that opens /dev/null again for every start, and that open costs more than the rest of the start. The same path also quietly ignores whether the child's preparation could be set up at all. Starting should be cheaper. Every failure to prepare the child should come back to the caller as the start error, and a child that never became the program should be reaped rather than left behind. The visible behaviour must stay exactly as it is today: stdin from /dev/null, optional shared stdout and stderr, a session of its own, default signal handling and an empty signal mask.

Right now `spawnPlan` builds a `posix_spawn` file-actions object and an attribute object. It adds an open of /dev/null onto fd 0 and, when `output` is given, dup2s of it onto 1 and 2. It asks for a new session, an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. The return codes of `addopen`, `adddup2` and `setflags` are never checked, so a failed action is simply dropped. The /dev/null open also happens inside every start, which is the expensive part.

I want the child's preparation written out as plain system calls, so every step can report its errno. That means `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running a small `startChild` function on a 64 KiB buffer on this thread's stack. That is fine because `CLONE_VFORK` keeps this thread waiting until the child has exec'd or exited. The child does `setsid`, dup2s the shared /dev/null onto 0 and the output onto 1 and 2, resets every signal to `SIG_DFL`, clears its mask and calls `execve`. When `setsid`, a dup2 or `execve` fails, it writes errno into the shared `ChildSetup` and calls `_exit(127)`. When `clone` returns, `setup.error` is already final. If it is set, I reap the child with `waitpid`, retried on EINTR through `FileIO::retryOnSignal`, and return that error, so the caller never sees a pid. I could keep `posix_spawn` and just check each return code, but that still leaves the /dev/null open in every start.

Sharing memory with the child brings constraints. No handler of this process may run in the child before its exec. So I block every signal with `pthread_sigmask` around the `clone`, the child starts with everything blocked, and I restore the old mask straight after. I save errno from `clone` before that restore. The child may only make system calls on memory prepared beforehand: argv storage, path and fds all exist before the `clone`. I mark it `no_sanitize_address`, because ASan would not understand that foreign stack. The per-signal `sigaction` loop fails for the C library's two internal signals; that is harmless, since exec resets their handlers anyway.

The /dev/null descriptor comes from `devNullFd`, opened once with `O_CLOEXEC` and kept in an atomic. If the open lands on 0, 1 or 2, I move it to 3 or above with `F_DUPFD_CLOEXEC`. Otherwise a dup2 onto 0 could be a no-op that leaves close-on-exec set, and stdin would vanish at exec. Two threads racing to open it settle through `compare_exchange_strong`, and the loser closes its copy. If the open fails I return -1 with errno intact, so `spawnPlan` can return errno and the next call tries again.

Nearby, `ChildWait` runs `fcntl(F_SETFD, FD_CLOEXEC)` on the pidfd from `pidfd_open`. Every pidfd is close-on-exec already, so I drop that call and its `<fcntl.h>` include, and leave a comment instead. Since `<spawn.h>` goes, I need `<sys/wait.h>`, `<pthread.h>` and `<sched.h>` here, plus the FileIO header. Other users of `spawnPlan` rely on the same contract of returning 0 and filling `*pid`, or returning an errno, and that contract stays the same.

Tests should pin down the following. A missing executable returns ENOENT and leaves no zombie. The child reads EOF on stdin, and its stdout and stderr both reach the given output. The child is a session leader. SIGINT is at its default and unblocked in the child even when the parent ignores or blocks it. Repeated starts do not grow the parent's fd count, since /dev/null is opened once. The parent's own signal mask is unchanged after a start.